Worksheets cannot hold true/false values today. Callers have to store booleans as numbers or text, so the saved workbook never shows them as real TRUE/FALSE cells. A worksheet should accept a boolean cell at a given row and column, with an optional format. It should keep the value until the workbook saves, and then write it as a boolean cell in both the Excel 5 and the later format.

Today the worksheet header offers writers for doubles, merged doubles and merged cells, but nothing for booleans. Each writer follows the same pattern. Outside a save it stores into the cell store. During a save (IsSaving, when dataList_ is set) it builds a record blob and appends it. I'll add WriteBoolean with xf defaulting to 0, matching that pattern. Outside a save it sets the cell's boolean in the cell store and its XF. During a save it emits BOOLERR: row, column, SaveXF(xf), then the value byte and a 0 flag meaning "boolean, not error". The layout is the same in both versions, so no format switch is needed. CheckDimensions has to guard it like the other writers.

While I'm in the header, the Excel 5 last-row limit (16383) lives as a file-local constant in the .cpp. StoreCells will also need it to cap the ROW records, so I'll move it into the class as kBiff5LastRow. Tests should check the BOOLERR bytes for true and false, that a cell with no format gets the default XF, and that a boolean set before a save round-trips through it.